Embedding translation catalogues currently means patching the built executable after linking: the tool appends the files, finds a marker in the image and writes an offset into it. That post-link rewrite is fragile. Catalogues should instead become ordinary data that the program links, with the same table layout and lookup behaviour.

Today EmbedFiles opens the executable, requires FindTableMarker to locate the marker exactly once, appends the files and their 256-byte entries, and writes the table's offset into the 8 bytes behind the marker. The runtime reads that offset out of a volatile marker array. This ties everything to rewriting the binary in place. The layout itself is fine: a chain of entries holding next, offset, size and name, closed by eight zero bytes. So I keep it, and only change where it lives. MakeEmbeddedBlock builds a self-contained block: the marker, the offset of the first entry, the files, the entries and the terminator. Offsets are then relative to the block rather than the file. EmbeddedBlockSource turns the block into C++ source defining trimvale_embedded_files and trimvale_embedded_files_size.

On the runtime side, weak references let programs that carry no catalogues link fine, with a null address. A block whose marker is wrong, or whose first offset is zero or points inside the marker, yields an empty table. The catalogue source no longer needs a path to the executable; it needs the block itself. Tests should check the following. The block starts with the marker. The first file sits at byte 44. The entry chain links up correctly. The block size is the first offset plus the two entries plus 8 bytes. The block reads back through ReadEmbeddedBlock. Damaging the offset at byte 36 should make lookup fall back to the catalogues on disk. The CMake side still needs a look.